The heap summary printf in the benchmark's main does not break its arguments the way the project's formatter would. That makes the next formatter run or format check show a diff. It should match the formatter's output, and the printed text and values must stay exactly the same.

In main, the line that reports the heap figures has its arguments split unevenly. It passes scanPeak at the end of the first line, then puts afterScan and passPeak together on the continuation line. The first line still has room for afterScan. A column-limited formatter packs as many arguments as fit before it wraps, so it would move afterScan up next to scanPeak and leave only passPeak on the continuation line. That is probably why the format check flags this spot. The surrounding printf calls already seem to follow that packing, for example the scan and pass timing line.

The only change is whitespace and line breaks. The format string, the order of scanPeak, afterScan and passPeak, and the %lld specifiers all stay as they are, so the output does not change. I don't want to rewrap anything else by hand. No behavioural test applies here. The real check is that the formatter leaves this file unchanged afterwards.